The curvix and panelix extension modules each carry their own copy of the helper that adds a traceback entry when a call fails. The copies drift apart, and new modules would need yet another one. One shared helper would give every module the same behaviour from one place.

Right now zuvo::curvix defines traced(Ref, qualname) out of line, with the source string "zuvo_ui/fast/shapes/curvix" written directly into it. zuvo::panelix defines its own traced for Ref and for bool, both using its kSource. Both do the same thing: on failure (a null Ref or false) they call add_traceback, and they pass the result on. I'll put that logic into the shared support header once, next to add_traceback, taking filename as a parameter. There will be a Ref overload that releases the reference and a bool overload. Each module keeps a thin inline traced(result, qualname) that forwards its own kSource. That leaves existing call sites unchanged.

Curvix needs a kSource constant in its header, which the ModuleSteps setup can also use. Both module headers now have to include the support module header.

In scrollable_recollide_items, the hand-written add_traceback for kRecollideWorker can become a nested traced call. The worker entry is added first and the outer qualname second, so the order stays the same. A test should check that a failing call still produces both traceback entries, in that order, with the right filename.